The tool-button bar's controller still lives in the shared file of placeholder pane controllers, as a stub that only records its calls and flips a flag. It should get a proper home of its own, and this placeholder file should cover only the chart, track-map and video panes.

Right now this file bundles placeholder implementations for the chart, track-map and video controllers together with MVMenuController. For the menu controller it defines disableButtons and enableButtons, which record the operation name and set buttonsEnabled_ to false or true. Because the tool-button bar is getting its real implementation elsewhere, keeping these definitions here would give two definitions of the same member functions and break the link. So I take them out, along with the include of MVMenuController.h, and I narrow the header comment so it only describes the chart, track-map and video pane controllers.

The other file needs to define both methods with the same effect on the enabled state. It probably also needs to keep calling record if tests look at the operation log, and that is worth checking. The remaining video stubs, such as playFaster and playSlower, stay untouched. A test should confirm that disableButtons followed by enableButtons leaves the buttons enabled, and that the project builds without duplicate symbols.